The check-box tests read fired events and property-change notifications straight off the host's control site, through its event sink's call list and its own change list. That mixes test bookkeeping into the host objects. These tests should instead read what each control raised and announced from a recorder that the test form keeps for each site. The host sink should stay only a place to hook handlers. Every current assertion must keep its meaning: counts, argument values, clearing between steps, changes during load, and the leak rounds.

Today every assertion in these check-box tests goes through the site. `site->Events()->CountOf`, `Calls()` and `ClearCalls()` cover raised events, and `site->Changes()` and `ClearChanges()` cover property notifications. The neighbouring option, slider and runtime tests are moving to a per-site recorder reached through the form (`form.Log(site)`, or a `SiteRecorder` built over a site). So this file has to follow, or it ends up relying on recording the host probably no longer keeps.

Within the fixture, I want a single accessor, `Log()`, returning `form.Log(site.get())`, so the many call sites read short and all resolve to the same recorder. SetUp still waits until one MouseOut has arrived from the first poll and then clears. That wait now only works if the recorder is attached when the site is added, not on first use, or that first MouseOut would never be seen. I need to check that `form.Log` really attaches at creation. The persistence test depends on the same thing. It checks the notifications fired while a copy loads from a bag, now through `form.Log(copy.get()).Changes()`, so the recorder must exist before loading starts.

Handlers are a separate matter from recording. The key test registers a KeyPress handler that reads the by-reference key, and that stays on `site->Events()->On`, because the host sink is still where behaviour hooks in. I drop the local `sink` pointer, since it now only serves registration. The KeyUp and KeyDown counts move to `Log()`. The recorder must see each event after the handlers run, so the counts and `pressed` agree, and it must keep the in-argument values. The MouseMove assertions read `Calls().back().in` at positions 2 and 3 as twips (240 and 0 in the caption case), so recorded calls must still carry the `in` arguments.

For tests that make their own sites, I call `form.Log(s.get())` for the bad-bag controls and `form.Log(s)` with the raw pointer in the leak test. In the bad-bag loop each control is removed right after use. In the leak test controls come and go over rounds, and `ClearCalls` runs each iteration so recorded variants don't pile up and read as growth. What the recorder keeps for a removed site, and whether a later site could reuse its entry, still needs a look. If the recorder holds per-site entries that outlive removal, the leak comparison after the warm-up `round()` could see growth that belongs to the test rather than the controls.

A narrower option would be to keep calling `site->Events()` and let the host go on recording. That would leave test-only state inside the host, which is what the other files are moving away from, so I won't keep both paths alive.

No new tests are needed. The existing ones already pin what matters: exactly one MouseOut on leaving with none after a 60 ms pause, no Click from a code put of Value, no change notifications from a Style put that fails with error 340, no Enabled or Style notification from loading, and three KeyDown/KeyUp with the value unchanged. If any of these start failing or timing out, the likely cause is when the recorder attaches or what it records, not the control.